In a flowing (not justified) horizontal chart legend, finding the item under a point relies on item edges that the last draw happened to record. Drawing and hit testing each work out item positions their own way, so they can disagree, and the hit test has nothing to use if no draw has run yet. Clicks on legend items should always land on the item drawn there, whatever the layout, order or justification.

Today `DrawItems` walks the indices forward or backward, depending on `CalcInverted`, and hands each one with its position to `DrawLegendItem`. That function returns early when the position reaches `ITotalItems`, works out the row, and shifts justified columns by `CalcItemWidthColor(IMaxWidth)`. A flowing legend instead moves `XLegendText`, `XLegendColor` and `XLegendBox` along as it draws, then puts them back through a `TRestoreOnExit`, and stores each item's left edge in `IItemLefts` for the hit test. So the geometry lives in side effects of painting. Any hit test that runs before a draw, or after the layout changes without a redraw, probably reads a stale or empty vector.

I want one routine that yields every shown item in drawing order, with its position, the index it lists, its row and its shift right of the row's first item. Drawing and the hit test both consume it, and it touches no layout fields. It stops as soon as the callback returns false, so a hit test can quit on its match. It does nothing for a horizontal legend with `NumCols` at zero or less. It caps the count at the smaller of the value span and `ITotalItems`, which takes over from the early return. The shift resets at each new row. A flowing item adds its `AllColumnsWidth` plus the dividing line's width plus 2 when that line is visible. A small `RowTop` helper gives the hit test the same row tops the drawing uses, and `DrawLegendItem` now takes the place. I will need to rewrite the hit test over this routine. Tests should check that it finds the drawn item in flowing, justified and inverted legends, and also when nothing has been drawn first.